The code style across the mailer sources is inconsistent. Many single-statement if bodies and switch case bodies sit on the same line as their condition or label. Some lines run long. Trailing comments in a few places are aligned to different columns. This makes diffs noisy, makes it easy to overlook an early return, and makes automated formatting hard to enforce. The wanted result is that the run entry point and its neighbours follow one consistent layout: every if body and case body on its own line, and long expressions wrapped. Program behaviour must not change at all.

In the run entry file, several branches put their action on the same line as the condition. MakeDatedFolder returns true right after CreateFolder. RunSteps bails out after StatusReportWriter or StatisticsReportRun fails. RunQuillpost prints a newline after the version text and returns early when PrepareWorkFolder fails. In the lock switch, the Locked case breaks inline. The error line in MakeDatedFolder that quotes the folder and strerror(errno) is long. All of this reads fine, and much of the rest of the code does the same, with bodies on the line of their condition or label. It is also what a formatter would flag.

I want a purely mechanical reflow. Each single-statement body moves to its own indented line, without adding braces. Each case body moves under its label. The long PrintAndLog concatenation is broken after the folder operand, with the continuation aligned under the opening argument. I am deliberately not taking the chance to restructure anything. The errno read in MakeDatedFolder still happens right after CreateFolder fails, before anything else that could overwrite it. Context.Note still records ReportFailure. Exit codes still flow through exitStatus. The strerror message in the lock-failure case is already on its own line and stays as it is.

The same treatment has to land elsewhere so the project is uniform. That covers RunContext::Note and the alignment of the RunOutcome and RunContext trailing comments. It covers the archive packing helpers, the SMTP mail step with its OutcomeOf switch, ResultText and the trace lambda, and the statistics step's StepName switch. Those files belong with this one, and probably others too. Any formatter configuration that encodes these rules still needs a look, so that it produces exactly this layout and does not fight it.

No test should see a difference, because no token changes meaning. What matters is that the existing behaviour stays pinned. The help and version paths still print and return 0. A held lock still yields AlreadyRunning. A failed work-folder preparation still yields ReportFailure. An uncreatable output folder still logs its message with the same text and records ReportFailure. Building and running the current suite before and after should give identical results.